The batched eta, typical and tail-free samplers handle a large batch in slices of at most 32 rows, with one separate submission per slice. Big batches therefore cost several launches where one should do. The rule each entry point uses is also picked by a bare integer (2, 3, 6), and the sampler parameter struct names its threshold field `a`, so the code is hard to read and easy to get wrong. I want each batched call to process all its rows in one go, with the same per-row results, seeding and argument checks as today. I also want the rule choice and the threshold to be named clearly.

Today `sample_batched` checks its arguments, including that `seed_count == rows` and an early return when `rows == 0`. It then hands off to `for_each_group`, which walks the rows in steps of `kBatchGroupRows`. For each slice it calls `run_batched_sampling` with the offset logits pointer (`first * n`), the offset `seeds` and `tokens` pointers, and an integer `mode`. The three public entry points pass 2 for eta, 3 for typical and 6 for tail-free. The gaps between these values hint at other modes elsewhere, but nothing here explains them. `SamplerParams` is built positionally as `{param, 0.0f}`, and `eta_estimate` reads the threshold back as `params.a`.

The per-slice loop keeps each call to `run_batched_sampling` to at most 32 rows. If the underlying launch handles any row count, the slicing is pure overhead: more launches, and more pointer arithmetic that could go wrong. So I'll drop `for_each_group` and call `run_batched_sampling` once with the base pointers and the full `rows`. That only works if the kernel side grid-strides or sizes its grid from `rows`, so I still need to look at that code and update it alongside this file. Any 32-row limit there, whether in shared scratch or in a fixed grid dimension, has to go.

I could keep the integers and just add comments. A scoped enum is better, because a wrong value then fails to compile instead of silently selecting another rule. I'll add `BatchedRule` with `eta`, `typical` and `tail_free`, and thread it through `run_batched_sampling`'s signature. I'll rename `SamplerParams::a` to `threshold` and construct it with a designated initializer, `{.threshold = param}`. The second field then defaults to zero without being spelled out. I should confirm that the build's language standard accepts designated initializers in this translation unit, and find every other reader of `.a` so it gets renamed too.

The argument checks stay in front and unchanged, so `rows == 0` still returns before any launch and a `seed_count` mismatch still raises. Tests should cover batches just across the old boundary, such as 32, 33 and 64 rows, plus a larger odd count. For each rule they should check that every row's token matches what that row gets when sampled alone with the same seed. That shows seeds and outputs are indexed by the absolute row, not relative to some slice. A test should also check that rows past the first 32 really get written.